The format fuzz harness traps on perfectly valid MP3 input. It requires every reader to announce at most two samples per byte of file, and that is true of plain formats such as 4-bit ADPCM. It is not true of MP3, whose smallest frames carry far more audio per byte. MP3 seeds are now being added to the fuzz corpus, so the length check needs to allow for MP3 while keeping the tight bound for every other format.

Right now the harness opens a reader and traps if its length is negative. It also traps if the length times the channel count exceeds a single constant, kMostSamplesPerByte (2), times the file size. MP3 breaks that bound. The smallest frame (MPEG-2, 24 kHz, 8 kbit/s) is 24 bytes and carries 576 frames of up to 2 channels, which is 48 samples a byte. A length estimated from bit rates can also add 0.9 of a frame, up to 1037 samples. An MP3 file under 128 bytes has no audio, so that overshoot is spread over at least 128 bytes, and 64 samples a byte covers it.

I could raise the constant to 64 for everyone, but that would loosen the check on every plain format. So I'm turning it into a per-format function that returns 64 when format.name is "MP3" and 2 otherwise. The comment will carry the arithmetic behind both numbers. The other checks stay as they are: the status check and the call to describe. The MP3 seeds, including small files, should then run through this harness without trapping.